The text-file import window keeps its layout templates in the same task group as the query workspaces. It lists, opens, replaces and can even delete workspaces, and workspace windows list templates. Templates need a group of their own so the two stay apart.

Right now setDocumentStore takes a taskGroup, and the constructor passes kTaskGroupTolmar. That puts the templates in task group 15, the same group as the query documents. The store dialog then mixes both kinds. Opening a workspace as a template fails only at the layout stream, and Delete all in the template window would wipe workspaces. The fix is to give the commander's documents their own group, kTaskGroupCommander. It makes more sense to fix it once on the dialog in the constructor than to keep a parameter that any caller could set wrong again. So the taskGroup parameter goes, and setDocumentStore only sets alias, table and user. The header comment has to spell out the user behaviour too: nullopt means no user system, and a user nobody logged in as makes the store refuse.

Templates an earlier version already saved in group 15 still need handling. They are probably recognised by their layout through a template recognizer, which the test installs. The template-move test now expects the commander group. A new test should pin down the rest against a store with a users table. With nobody logged in, the store refuses. With the owner logged in, the window lists, opens and deletes only the template, and Delete all leaves every workspace, which the workspace windows still list. Other callers of setDocumentStore still need a look.